Training the per-step regression network in the deep least-squares American pricer is strictly serial. A single Forward and GradScratch are shared across every sample in an epoch, so the per-sample work cannot be spread out. The pricer should train through the same block-based path the other trainers are moving to, so it can run wider, while keeping results deterministic for a given seed and still honouring cancellation.

Right now deep_lsm_american builds one Forward and one GradScratch per time step. It then calls run_training with a closure that runs forward, computes the squared error against yn[k], and calls backward_value, which writes straight into the shared Grad. Because of that single shared state and direct accumulation, samples can only be processed one at a time. The stopping-time pricer and the differential trainer are being moved to run_training_blocks. That path splits each sample into two phases. The first computes adjoints into a per-slot buffer. The second folds each slot into the gradient and returns its loss. I want this pricer on that same path instead of keeping its own serial closure.

I'll size the slots with block_width(net, cnt) and build them with make_slots. The per-sample body writes into sl.f and sl.s and stores the loss in sl.loss, using backward_value_adjoints. AccumulateSlot{&net} handles the fold. One catch: the fitted-value loop after training reuses f to predict on xs. Once the shared Forward is gone I'll point f at slots[0].f. That is probably fine, since forward overwrites its buffers on each call. A test should check that prices are unchanged for a fixed seed, and that a cancel during training still returns kInterrupted.